The converter currently produces only one output layout: the 384-line stage with scrolling and top/bottom comments. Users who play subtitles at full HD want a more readable result. It should have a real pixel stage that can be chosen, for example 1920x1080 or 1280x720. Bold and opacity should be adjustable, top comments should be droppable, and full-screen behaviour and maximum delay should be configurable. Bad values must be rejected as usage errors. The existing output should stay the default.

Today the convert command has one rendering path. The test cases pin its output: a "PlayResY: 384" header, "}scrolling" lines and "}top"/"}bottom" kinds. "--old-format" and "--no-backoff" are the only layout-related switches. Usage errors already exit with 2 for things like a zero or infinite "--display-time" and a trailing "--font" that has no value. I want a second layout selected with "--layout readable", keeping "--layout classic" as the explicit name for the current behaviour. Readable output should be a v4.00+ script with explicit PlayResX/PlayResY. It defaults to 1920x1080 and can be changed with "--stage WxH". Top comments are positioned with \an8\pos centred at half the width. Colours are written in ASS BGR order, so blue becomes \c&HFF0000&.

The edge cases I want the tests to pin down are as follows. "--no-bold" and "--opacity 0.5" should show up in the style line as an alpha of &H80 and a bold field of 0. "--no-top" should remove "}top" lines. "classic" must not emit PlayResX at all. For usage errors: an unknown layout, a "--stage" value with no height, an unknown "--when-full" policy, an opacity above 1, and "--max-delay" given without a value should each exit with 2. The option parser and the writer probably both need new code, and the help text probably does too.